The play queue is tied to the whole program object. To load a mix it has to reach the stage window itself. This makes it hard to own or test apart from the windows. The queue should depend only on the shared party state it actually uses: variables, settings, track loading and the mix stage. Request and pick behaviour must stay the same.

Right now PlayQueue holds a Program reference. It reads vars and store() from it. When a request names a mix, it calls m_program.window<StageWindow>().loadMix(...), which means the queue includes the stage window header and creates or fetches a window as a side effect. The controller builds its own PlayQueue from the program, so queue ownership lives in a window. TeaserMove gets the same treatment and stops taking the stage directly. I want the queue to take a Party instead and call m_party.loadMix for mixes. Party already has to expose vars, store(), trackFacts() and the stage actions. The controller then goes through program.party().queue() and follows the Party's signals instead of owning a queue.

Behaviour must stay the same. The refillPlayList call after loading a mix still matters, because the controller's list has to keep matching the queue rows. The full-queue message and the MostPicked counter increment stay as they are. I should check that Party::loadMix really reaches the stage as the old call did. A test should build a PlayQueue on a Party without any window and check three things: adding past the limit is refused, a pick bumps the counter, and a mix request forwards to loadMix.